An MDI child frame can today only hold a single client window, and that window fills the whole inner area. Some frames need to place several child controls next to that client window. Such a frame needs a client area of its own, in which its children are created and laid out. Sizes and coordinates must be measured against that inner area, and the frame must hear about resizes of it.

At present TWindow creates its children inside the parent's own widget_. GetClientRect, ChildRectInClient, ClientToScreen and ScreenToClient all measure against widget_. TMDIChild puts its lone client window straight into the QMdiSubWindow. A frame that lays out its own children needs an inner widget between the sub-window and those children. I'm adding a virtual ClientWidget() that by default returns widget_, so nothing changes for ordinary windows. TMDIChild overrides it to return its inner area when it has one. Create passes parent_->ClientWidget() to MakeWidget, and the geometry helpers use it too.

The frame adopts its client window as an ordinary child. If that child is deleted or moves to another parent, the frame must drop clientWnd_, or it keeps a dangling pointer. So RemoveChild becomes a protected virtual that TMDIChild can override. It is no longer a private member of TWindow.

A test should check that a frame with its own area creates children inside that area. It should also check that WM_SIZE reports the area's size, and that reparenting the client window away clears it from the frame.